Menu and tip pages draw their text and widgets straight over the game scene. Over a bright table or sky, the white text is hard or impossible to read. Page files should be able to ask, with a `panel='1'` attribute on the layout, a div or a block, for a dark backing panel behind what that part of the page shows. The panel should fit the visible content with a little padding and drop away when that content is hidden. No panel should survive into a later page load or belong to a block that failed to open. Shipped pages should use panels in both languages.

Right now a layout flows its text runs, widgets, tables and placed blocks and draws them on top of whatever the scene behind holds. Nothing goes behind the content to keep it readable. The shipped pages depend on the table and sky being dark enough, and they often are not. The fix belongs in the layout, because only the layout knows where its flows end up.

I am tying a panel to a flow, meaning the root layout, a div or a placed block, and not giving each widget its own background. One dark rectangle behind a menu reads better than a patchwork. The rectangle has to cover everything the flow shows, including text inside table cells and blocks placed far away. So the root panel in my test runs from the first text's top left to the right end of a 45-character cell and down to the bottom of a block at top 400. The rectangle is worked out when it is asked for, not at load time, because visibility changes at run time. A hidden menu item has to take its div's panel with it. A flow that shows nothing gives no rectangle, and the caller skips it. The padding goes on every side of the content bounds, so a div holding one menu item gets exactly that item's rectangle plus the padding.

There are edge cases in parsing. `panel='0'` and an empty value both mean no panel. Only a flow whose own tag asks gets one, so a plain `<layout>` gets none. Loading a new file into the same page object must clear the old list. A div the file cannot open, such as one with a bad align value, must not leave its panel behind pointing at a block that was never kept. The panel list records the block and the shader used to draw it, so the record for the root must point at the page's root block and carry a shader that is not null.

Other parts have to move with this. The language shader files need the panel shader, and the resource test's skin list should include it. The shipped pages in both languages need panel attributes that cover every text run without running into the logo's tagline on pages shown under it. A GL test should draw each page over white and check three things: inside a panel it is dark, beside the panel it stays white, and the title draws above its panel.

The layout test relies on the fixed test font, where a character is half the text size wide, so the expected numbers come out exact with float equality. It should check the panel count, the root's rectangle, the div's rectangle against the menu item's own geometry, and that the item sits below the first line. It should also check that hiding the item removes only its own panel. A second test should cover the "only when asked" rules and the reset between loads.